The main window's toolbar buttons (run all, run flow, new flow, edit flow, exit) show only text, and their widths vary with their labels. They should carry recognizable icons and share a consistent minimum width, so the toolbar is easier to scan and looks tidy.

The constructor of TFMain adds RunAll, RunFlow, NewFlow, EditFlow and BExit to toolBar, with separators between them. None of these actions has an icon, so every button is drawn only as text and is only as wide as its label. I don't want to ship image resources for this. The current QStyle already provides standard pixmaps that fit: play for running everything, seek-forward for running one flow, a file icon for a new flow, the detailed-view icon for editing, and the close button for exit. A small table of action/pixmap pairs keeps the mapping in one place, and one loop applies the icons.

For width, I ask toolBar->widgetForAction for each action's button and give it a minimum width of 96. I check for null, because a hidden or overflowed action may have no widget. Icons set on the actions probably also show wherever the same actions appear in menus. A test should check that each action has a non-null icon and that each button is at least 96 wide.